When a server stops answering, widget calls to it pile up behind the per-server limit in ServerCallGate and wait without any bound. A widget can then sit for a very long time before getting any entry, and the queue keeps growing. A call that has waited longer than a request would be allowed to take should end unsent, and the widget should get its usual failed-fetch entry instead.

At present ServerCallGate::run pushes a Call onto the server's waiting deque when the limit is reached. When a Pass is released, Pass::release pops the next entry and runs it with a new Pass. Nothing records when an entry joined the queue, so a server that holds every answer collects an ever longer queue. The bound should match the session's request time-out, OrrinetHomeAPI3::kRequestTimeout, so a queued call that has waited as long as a real transfer may take is dropped when its turn comes. I will store the enqueue time and an optional `expired` callback next to each waiting call. When its turn comes, release checks the elapsed time against longestWait and runs `expired` instead of the call. Checking at dequeue avoids timers and threads. An expired entry still takes a Pass for its slot, and destroying that Pass moves the place on to the next entry, so a run of stale calls drains in one release chain. A call that starts at once never expires.

The gate's destructor has to keep dropping waiting entries of the new type. Both providers need to pass an `expired` handler that completes with the same entry a failed fetch produces. The test should build a gate with a limit of 1. With a 0 ms wait, three queued calls all expire and none run. With an hour, all three run. In both cases the gate should end with nothing running or waiting.